When a note's file has been deleted, the alert panel that appears on the note takes on the note's own colours, so it blends in with the coloured note and is hard to notice or read. It should show in the system's normal dialog colours.

In WMNoteCheckDeleted I build pnlDelAlert with a raised panel frame and auto-filled background, then call setPalette(QGuiApplication::palette()). The intent is dialog colours, but the panel still renders in the note's colours. My reading is that the application palette probably carries no explicitly-set roles in its resolve mask. If so, QWidget::setPalette merges it with the palette inherited from the note, and the inherited colours win. Copying the whole palette therefore achieves nothing.

Rather than find another way to force the whole application palette through, I'll start from the panel's current palette. I'll then set Window, WindowText, Base, Text, Button and ButtonText one by one from QGuiApplication::palette(). Each setColor marks its role as explicitly set, so those roles stick. lblDeleteAlert and any other children should then inherit them from the panel. Roles I don't copy, such as Light, Dark and Highlight, keep coming from the note, and the raised frame's bevel probably draws with those. That needs a look on a dark and a light note colour. A test should check that on a coloured note, the panel's Window and WindowText colours, and the label's, equal the application palette's.